A spectral-mask test that fails or breaks off part way leaves no run record today; only completed runs are kept, so failures vanish from the production history. Every run that actually ran should be recorded, except one the operator stops. When the instruments are not ready, the operator should be told why. The results window should work out the adapter's MAC and listing name on its own.

Right now spectralMaskTest returns early unless last_.run.completed is set, so only fully completed runs reach writeRunRecord. A run that fails, or breaks off, is treated like an operator stop and leaves nothing behind, which is wrong for a manufacturing log. The real split is between "did not run" or "stopped by the operator" and everything else. So I gate on last_.ran and last_.run.stopped and write a record for every other run, passed or not, with last_.passed carried along. OperationalTest also gets c_.InstrumentsNotReady, which initTestEquipment now fills from the equipment's not-ready text. It can then probably tell the operator why it refuses to start, not just that the analyzer or power meter flags are false.

ResultFrm no longer takes macText and formattedMac. It reads the MAC from the console and uses listingTarget for the listing name, which also reports an existing listing for another adapter. So the call here only passes c_, run and this. Since failed runs now reach the results window, storing must be refused unless the run passed; storeRunInAdapter handles that. Tests should check three things: a failed run writes a record, an operator-stopped run writes none, and a store attempted on a failed run is refused.